The file-choice calls on the user-interface abstraction give default arguments on pure virtual functions. In C++ a default comes from the static type of the call, so an override can quietly apply a different default than the base. That is a trap. Callers should state the dialog's kind explicitly every time. The header comment is also out of date: it still talks about a command-line program that "prints" and tests that "record". It should describe the real implementations.

Today ChooseOpenFile, ChooseSaveFile and ChooseFolder declare FileKind kind = FileKind::kAny, and ChooseSaveFile also defaults proposed_name to empty. RecordingUserInterface repeats the same defaults on its overrides. Callers in the merge window and the audit buttons lean on them by passing only a filter and a folder, or only a folder. Defaults on virtuals bind to the static type, so the two declarations must stay in step by hand forever. I would rather have no defaults, and the header comment can say that rule outright.

I could instead keep the defaults only in the base and drop them from the overrides. That keeps the trap for anyone calling through a RecordingUserInterface reference, so I am removing them everywhere. Callers then name kAny, and the comment explains that kAny means the dialog has no folder of its own. Every call that omitted the kind now fails to compile until it is fixed. That is the point, and the compiler finds them all. The ones I know about are btn_mClick, btn_mesclarClick, and the three inventory and sintegra open buttons. The GUI's Qt implementation of the interface also needs its override signatures updated, which still needs a look. Any ChooseSaveFile callers, probably SaveWorkbook, must pass proposed_name explicitly.

I am also rewriting the opening comment. fiscora-cli, the tests, the fuzz targets and the benchmarks all use RecordingUserInterface, which records messages and answers dialogs from a script. fiscora-cli writes those messages into its JSON envelope. The existing tests should keep passing unchanged in behavior. The real check is that everything builds.